The batch entry points that read position requests and route specs from arbitrary Python iterables trust the iterable's length hint when sizing their buffers up front. A hint can be wildly inflated, for example a custom iterator whose __length_hint__ returns an enormous number while it yields only a few items. That can make the call fail on allocation or waste a lot of memory before any item is read. Reading should work the same for any iterable, whatever hint it reports.

Right now `length_hint` calls `PyObject_LengthHint` with a default of 0. It throws `error_already_set` on a negative result and otherwise returns the hint as a size. Both `read_position_requests` and `read_route_specs` then call `reserve` with that value before iterating. `__length_hint__` is only advisory, and Python does not bound it, so an iterator can report something near `PY_SSIZE_T_MAX` and yield three items. Reserving that many `SegmentPositionRequest` or `RouteSpec` elements means a huge allocation attempt, probably a `std::length_error` or `bad_alloc`, for input that would otherwise parse fine.

I don't want to drop the reservation, because it is useful for ordinary lists and tuples. I also don't want to reject inputs whose hint looks suspicious, since an accurate large hint is legitimate. So I'll cap the reservation at a fixed constant of 4096 items using `std::min`, and let the vector grow normally through the items actually read. Renaming the helper to `reserved_items` makes clear it returns a reservation size, not a length. The negative-hint error path stays as it is. A test should feed both readers an iterator whose `__length_hint__` returns a very large value but yields a couple of valid entries, and check that it parses correctly. A second test should confirm that inputs longer than the cap still come through complete.